Type-ahead search in a table should also work when the table has no search field. Typing letters should jump to the first row that starts with them, ignoring case and including umlauts such as "ü". Backspace should shorten the typed text and search again from the top. F3 should jump to the next match and wrap around at the end of the table, all without beeping. Keyboard users need this to move through plain lists quickly.

The existing Bedienung tests cover a table with an attached search field. Typed characters go into that field's Edit, the search runs there, and a failed search beeps through the handler set by ui::setBeepHandler. A table without a field probably has nothing to collect the typed text, so type-ahead and F3 do little or nothing there. I want the table itself to keep a small prefix buffer. It should match that prefix against row text case-insensitively, drop the last character on Backspace and rescan from the top, and on F3 search onward from the row after the current one, wrapping past the last row. A successful search must not beep. The table data holds "Müller" as a Latin-1 byte, while a key event carries "ü" as a Unicode string, so the comparison has to work on decoded text and fold case properly, not on raw bytes.

The test builds a table whose rows are "Meier", "Müller", "Maier" and "Ende". QTest::keyClick cannot easily produce text for an umlaut, so I send a hand-made QKeyEvent with the "ü" text, which is why QKeyEvent is included. The test checks that "mü" lands on row 2, and that after Escape a Backspace leaves "m" and finds row 1 again, so Escape must not throw away the typed text. Repeated F3 presses then step through rows 2 and 3 and wrap back to row 1, with no beep at any point. The test resets the beep handler at the end, as the other tests do.